The generated Plaits tables are moving into a tables subdirectory under modules/plaits/dsp. These are the waveshaper and wavetable sources, and the FM frequency table header moves too. The table generator still writes PlaitsWaveshaperTables.cpp and PlaitsWavetables.cpp straight into modules/plaits/dsp, and the sources it writes include their headers from that old location. Running the tool now would recreate stale files in the wrong place, and their includes would break. The generator should emit both sources into the new directory with matching include paths. Its usage comment should describe the new layout.

The generator takes a repository root as its argument. WriteWaveshaperTables and WriteWavetables each build an output path by appending a fixed suffix to that root, and each file opens with a comment line followed by a hardcoded #include line. Both still point at modules/plaits/dsp directly. The rest of the tree is switching to modules/plaits/dsp/tables for the waveshaper tables, the wavetables and the FM frequency table headers, and the engine sources now include them from there. Left alone, the tool would write sources into the old directory that include headers which no longer exist there. The real sources in tables/ would never be refreshed.

The fix is to update the four strings: the two output paths and the two emitted include lines. The comment block at the top lists the output files, so that changes too. I could factor "modules/plaits/dsp/tables" into a shared prefix. With only two writers that adds little, and spelling each path out in full keeps it searchable. I leave the table contents and the naming inside them alone: the fent::plaits namespace, kPlaitsWaveshaperTables and kPlaitsWavetables keep their names and shapes. Nothing creates the tables directory. fopen fails if it is missing and the function returns false, which is acceptable since the directory exists in the tree. I should probably check whether the build file lists these sources by path. The chord, waveshaping, wave-terrain and wavetable engines already move to the new include paths, so the rest of the move is consistent.

The check worth making is to run the tool against the repository root. It should rewrite the two files in tables/ with no diff against the committed copies, and the build should succeed using their includes. Nothing should appear in the old location.